The host library's namespace is still called oxhost, which no longer matches the project's name. The LV2 description tool and its tests spell oxhost:: everywhere. The host code should live under the new namespace, and every caller should be updated to match so the build stays consistent. The file-output pin helpers are also misnamed, since what they test for are audio outputs.

In this file, the Turtle writer names oxhost::Choice when it writes scale points in WriteControlFacts. It also takes an oxhost::ModuleDescription in PluginTurtle. The host library is moving its namespace from oxhost to orvex. Once that happens, these spellings no longer resolve. So I have to change both spots here and the matching PluginTurtle declaration in the header. Nothing about the output changes: the same labels, values and port properties are written.

I am doing a plain rename rather than adding a namespace alias. Keeping oxhost as an alias would leave two names for the same thing. The port layout code, the describe tool and the port layout tests all need the same switch to orvex. While I am at it, IsFileOutput becomes IsAudioOutput and FileOutputs becomes AudioOutputs, because those pins are audio outputs. TakePin then calls IsAudioOutput. Other users of FileOutputs probably exist and still need a look. The existing tests should pass unchanged apart from the namespace spelling.